When a radio port will not open, the caller gets two separate things: a failure category from the open call, and the message from a different getter whose result depends on hidden state left by the last call. The file loader reports its errors in yet another form. Messages and categories can drift apart, and the Windows and Unix ports classify a bad port name differently. Every open or load should return one result that holds both the kind of failure and the words to show the user. The port and image tests should check both through that one result.

Today `SerialRadioPort::open` returns an `OpenFailure` value. The text for it comes from a separate `errorString()`. That getter returns `m_nameProblem` if `PortNameProblem` found something, and otherwise the serial port's own error string; on Windows it returns `m_error`. `OpenedPort` carries a `failure` field. The tests have to declare `OpenFailure` as a metatype, check the category, and then, where they care, fetch the message through that second path. The two halves are only linked by member state. The platforms also disagree on name problems: the Unix side returns `Other` when the path exists and `NotFound` when it does not, while the Windows side always returns `NotFound`. The image loader has its own `DatResult` with `DatError` and `message`.

I am replacing all of these with a single `Status` value that has a `kind()` and a `text()`. An empty `Status` means success, and `ok()` reports it. `open` returns it directly. `PortNameProblem` becomes `CheckPortName`, which returns a `Status`, so a name problem is handed straight back with whatever kind the check decides, the same on both platforms. For operating-system failures, `Status::fromSystemText` pairs the kind from `classifyOpenError` or `Classify` with the system's own message. The "not a serial port" case on Windows becomes a translatable `Status` with kind `Failed`.

I considered keeping the enum and adding a message field beside it, but a shared kind vocabulary across the port code and `LoadDatFile` reads better. Once the text travels with the result, `errorString()` and the `m_nameProblem` and `m_error` members can go. The kinds map across as `PermissionDenied` to `NoAccess`, `Other` to `Failed`, and `None` to `Ok`. The loader gains finer kinds, `WrongSize`, `NotAFile` and `NotFound`, in place of `TooShort` and the catch-all `CannotOpen`.

In this test file I drop the `Q_DECLARE_METATYPE(OpenFailure)`. Data columns now use `Status::Kind`, which probably needs its metatype declared where the type lives; I should check that. In the `openFailure` rows, the missing device expects `NotFound` and /dev/null expects `Failed`. The /dev/null case probably passes the name check and fails later in opening. `openFailure` should also assert that the status text is not empty, so a failure always carries the system's words. `nameThatIsNoPort` compares `port.open(name).text()` against `CheckPortName(name).text()`; this pins down that open returns exactly the name check's result rather than a rebuilt message. `probeSeesPortInUse` checks `ok()` on the holder and `Busy` on both the real and the simulated second opener. `permissionDeniedSaysHowToFixIt` expects `NoAccess`.

Other callers of `OpenRadioPort`, `errorString()` and `LoadDatFile` across the project will need the same move to `status` and `text()`; I still need to find them. The simulated port has to report `Busy` through the new field as well. On the image side, the tests need the `status.h` include and the new kinds per row. A successful load must also have empty text.